The benchmark comparison reports the speed-against-openpyxl ratio and memory use only for the .xlsx file. The .ods and .xls files are also read and imported, but their results are never checked against the reference. The summary should show the ratio and memory for every format that was imported, each with its own target: ten times faster for .xlsx and .ods, five times for .xls. Otherwise regressions in those formats go unnoticed.

Right now `Compara` loops over `libros` and measures "leer" and "importar" for each one. It keeps only the `Medida` whose path equals `xlsx`, in a single `importa` variable. After the openpyxl + sqlite3 reference run, it prints one line. That line scales the ratio `ref.segundos / importa.segundos` by `importa.filas / max(ref.filas, 1)` and compares it against a hard-coded objective of 5. The other formats get their raw timing lines through `Imprime`, but no ratio and no objective.

I'll collect every import measurement into a vector of (extension, `Medida`) pairs, keyed by the `ext` already computed from `QFileInfo::suffix`. After the reference run I'll print one summary line per entry. I'm not adding separate Python reference runs per format. The reference reads the xlsx, and the rows are the same in every file, so one baseline serves all three. Row scaling still corrects for any difference in counts. The objective depends on the extension: 5 for "xls", 10 otherwise. A short comment will say that targets are measured against openpyxl on the same rows.

Edge cases need some care. Formats that LibreOffice failed to produce are skipped earlier, so they never reach `libros` and won't appear in the summary. A failed import or reference run skips its line through the `m.ok && ref.ok` check. The `max(ref.filas, 1)` guard stays in place. The suffix comparison is case-sensitive, which is probably fine because these are files we generate ourselves. A check should confirm there is one summary line per imported format, showing the right objective number.